Our INI writer claims to behave like the Windows profile functions but does not. Today a write splices only the changed line into the file and keeps everything else byte for byte. Windows, as Wine implements it, rewrites the whole file when a value changes. It drops blank lines, strips white space around names, "=" and values, and ends every line with CR LF. It places a new key at the very end of its section, takes a section name up to the last "]", and treats a lone CR as a line end. A write that changes nothing leaves the file untouched. Files written by our build should come out identical to theirs.

Right now the parser records each line's byte offsets, `begin` and `end`, where `end` falls after the line feed. A write uses those offsets to replace one line, or to insert a new line after the section's last entry. Everything else stays as it was on disk, including blank lines, indentation such as "  extra = kept  ", stray bare LF endings and a final line with no terminator. The tests enforce that behaviour. `ReplacingAKeyTouchesOnlyItsLine` expects the head and tail to come back unchanged. `MissingKeyGoesAfterTheSectionsLastKey` expects "c=3" to land before the blank line and the "; next" comment. That model does not match the profile functions as Wine implements them, and Wine's behaviour is the one we claim to follow.

Wine keeps the file as a list of sections holding entries, where comments and blank lines count as entries. It writes the whole list back out whenever a value actually changes. Patching our splicing logic case by case would not work, because every unchanged line would also need normalising. The simpler approach is to do the same thing Wine does: parse into lines, change the list, then serialise every line in canonical form. A section line becomes "[name]", an entry becomes "name=value" or just "name", blank lines are skipped, and each line ends with "\r\n". With that in place, `Line` no longer needs `begin` and `end`, and `parseLine` can take the trimmed content directly. A comment is now parsed like an entry, so its text before any "=" goes into `name` and its value is trimmed. That probably lets a comment containing "=" be written out as "name=value", so the serialiser should treat comments the same way as entries. I still need to confirm this matches the Wine output for such comments.

The new key's position follows from the same model. Anything between one header and the next belongs to the earlier section, comments and blank lines included. "c=3" therefore goes after "; next" and immediately before "[Ports]". In an empty section it follows the header directly, and the blank line after it disappears. A missing section is still appended at the end.

Parsing changes in two places. First, `sectionName` now cuts at the last "]" rather than the first, and it drops any text after that bracket. A line like "[ A ] trailing" then becomes section "A" and is written back as "[A]". A line without a closing bracket is still an ordinary line. Second, `parseLines` has to end a line at CR, at LF, or at any run of the two. The old code searched only for "\n", so a file using bare CR endings would have been read as a single line. A run of endings also absorbs what would otherwise be empty lines, and they would be dropped on output anyway.

The no-op case needs care. Writing "8" to a key that already holds "8" must not trigger a rewrite, otherwise a harmless write would reformat the user's file. I compare the incoming value with the stored, trimmed value before doing anything. On the stored side, the written value loses its leading white space only, so "  v w  " goes to disk as "v w  ". `read` still trims, so reading it back gives "v w".

The tests should pin down each of these behaviours. One is a full rewrite of a messy file, where comments, key order and section order survive but blank lines and padding go and a final CR LF is added. Another is a same-value write leaving the bytes identical. Others cover a new key placed after a trailing comment, an empty section losing its blank line, the asymmetric trimming of written values, and CR-only input together with last-bracket section names. The file's header comment should also be updated to describe the rewrite behaviour instead of promising byte-for-byte preservation.